The command-line cleaner has only two modes. It writes cleaned text to standard output, or it cleans files into a separate output folder. Several common jobs are missing:

- Cleaning files where they sit, which needs care so that a file is never left half-written.
- Finding out what would be removed without writing anything, for use in scripts and CI, with file, line, column and character name for each hit.
- Seeing a summary of what was actually removed.
- Spelling accented letters, curly quotes and dashes in ASCII instead of dropping them.

Users should be able to ask for each of these from the command line, and the usage text and exit statuses should say how they behave.

Today ParseOptions knows -k, -c, -u, -o, -e, -q, -h and -V. After parsing it applies a simple split. With -o set, --utf8 is refused and at least one PATH is required. Otherwise --ext and --quiet are refused and an empty file list becomes "-". The usage text even says flatly that nothing is transliterated. So an in-place clean, a dry-run check, a removal report and Latin-ASCII transliteration each need new options, new validation and new wording in kUsage.

For the option codes, -i is a natural short letter, like sed's in-place flag, so it goes into kShortOptions as "i". --check, --report and --transliterate do not need short letters, and spending letters on them would crowd the namespace. I'll give them getopt_long values above the char range with an anonymous enum starting at 256: kCheck, kReport, kTransliterate. That keeps them distinct from any short option character. The Options struct gets matching booleans: check, report, transliterate and inPlace.

Validation is where most of the thought goes. --check writes nothing, so pairing it with -o, -i or --report makes no sense, and I reject those up front with one message. -i and -o both decide where output goes, so they exclude each other. Under -i, --ext and --quiet still make no sense and keep their "go with -o" message, and at least one FILE is required. Defaulting to "-" there would mean cleaning standard input in place, which is meaningless. In the stdout branch, --check is different. It walks folders the way -o does, so --ext applies, and --quiet means "print nothing, only the exit status tells". The existing --ext/--quiet refusal therefore applies only when not checking. --check with no paths still falls through to "-", which matches the usage text saying standard input is the default. I leave the --utf8 restriction with -o as it is. --transliterate and --report need no extra checks here: transliteration combines with every writing mode, and --report is excluded only under --check.

The usage text gains two synopsis lines, for -i and --check, and a paragraph for each new form. It also gets rewording of the "nothing is transliterated" sentence so it stays true unless --transliterate is given, and entries for the new options. --ext and --quiet are now described as going with -o or --check. The exit-status section needs a line for --check: 0 when nothing would be removed, 1 when something would, 2 on errors. That differs from the normal meaning of 1, so it has to be spelled out. The in-place paragraph promises that mode, owner and modification time are kept and that the file is replaced only once its new content is complete and on disk. The main program has to honour that promise. In the streaming Cleaner, a TextCleaner takes over when transliteration or reporting is requested. That code probably also needs a look for errno being saved before finish() runs on a read error.

Edge cases to keep in mind:
- "-i" given alongside "--check" should hit the --check message, since that check runs first.
- "--check -q" with no paths must be accepted.
- "-i -e txt" must still fail.
- "--report" alone on stdin is fine.

Tests for the parser should cover each rule:
- --check with -o, -i or --report returns a usage error, while --check with -e and -q is accepted.
- -i with -o is rejected.
- -i without files is rejected.
- -i with -e or -q is rejected.
- --check alone yields files == {"-"}.
- Each long option sets its flag, and -i sets inPlace.